A log read by default stays on one thread until the log reaches 256 MB. On a two-core machine a parallel read already wins on wall time from about 150 MB. Logs between those sizes load more slowly than they need to, so the default cut-over should move down to match.

Today parallelFrom is 256 MB. Any read below it takes one thread by default, because the workers cost more processor time than a single-threaded read. Part of that cost is handing over the pieces' runs, and part is the first touch of their buffers. The 256 MB figure is too conservative: on two cores the wall time pays back that overhead from roughly 150 MB on. I'll lower the threshold to 160 MB, a round figure just above the break-even point, so that small logs still avoid the overhead. I'll also reword the comment to name both costs and the two-core break-even.

To measure the break-even at different piece sizes, the storage mode of the benchmark needs an optional piece size in kilobytes, passed through to setThreads. A zero or missing value probably falls back to defaultPieceBytes, but that still needs a check. The existing guards stay as they are: largestPieceBytes, and 32-bit piece offsets. A test should pin that a log just under 160 MB reads single-threaded by default and one at or above 160 MB reads in parallel, and that explicitly set threads still override the size threshold.